Dialogs get slow because the frame styling is applied to the whole dialog. The replacement dialog has thousands of row widgets, and each "Přidat" drags all of them through style-sheet handling. Frames should keep their caption-on-top-line look, and adding rows should stay fast.

Right now SetDialogFont sets the 8-point font and also puts a QGroupBox style sheet on the form. That style sheet gives frames a border, a top margin and the caption placed on the top line. Because the sheet sits on the dialog, every widget below it goes through Qt's style-sheet machinery. The replacement dialog's rows can run to thousands of widgets, and it pays that cost on every "Přidat". The fix is to move the sheet off the dialog and onto each frame. So I am splitting the frame look into its own function, SetFrameLook(QGroupBox*), declared next to SetDialogFont. SetDialogFont will then only set the font. Narrowing the selector inside a dialog-level sheet would not help, because any sheet on the dialog still pulls every descendant into the machinery.

What else has to change: every QGroupBox that relied on the dialog sheet now needs an explicit call, such as fraMainPreview, Frame1 and fData. I still need to go through the other dialogs for frames that would otherwise lose their border and caption placement. Controls inside a frame still fall under its sheet, which is acceptable because frames are small. A test should pin down two things: a frame's caption still sits on its top line, and the dialog itself carries no style sheet.